When a bill form is opened from a list that holds only one kind of bill, Previous and Next currently step through every stored bill of the class, regardless of kind. Paging should stay within the kind that list shows, so users only move between bills they were browsing.

Today GoToBill builds a TOP 1 query on the template's head table, filtered only by the class column equal to classTypeId. It adds FID greater or less than the current billId_ when there is one and orders by FID, descending for previous. So a form opened from a list of, say, one bill type walks straight into bills of other types that share the class. I want the form to remember the kind it was opened for and, when that kind is nonzero, add an FBillTypeID condition. That keeps the existing ordering and end-of-range behaviour intact.

The form gets a pagingKind_ member that defaults to 0, meaning any kind, and a small setter the list-opening code calls. Whoever opens the form from a filtered list still has to call it, and that needs a look. Not every class template has FBillTypeID, so I guard the condition with tmpl_->Find("FBillTypeID"). Find matches keys case-insensitively, so the key's case does not matter. A test should pin down three things. Paging with a kind set skips bills of other kinds. With kind 0 the old behaviour is unchanged. A template without that field ignores the kind.